Exporting the report to PDF can destroy the existing file. If the disk fills, a flush fails or the final rename fails, the old PDF at the chosen path is already gone or is replaced by a truncated one, and the user may not be told. The export also writes to a fixed companion name beside the target, and anything already sitting at that name, even a link to some unrelated file, gets written through. The export should either put a complete PDF in place or leave the old file exactly as it was and report the failure. Files elsewhere must never be touched.

Today WriteReportPdf points a QPdfWriter straight at path + ".part". Afterwards it only checks that this file exists and is non-empty, then calls QFile::remove(path) and renames the partial file over it. Each step has a gap. A disk-full error partway through still leaves a non-empty partial file, so a truncated PDF gets renamed into place. The old file is deleted before the rename, so a failed rename leaves nothing at all. PaintReport ignores the result of p.end(), so a painter failure looks like success. And because ".part" is a fixed, predictable name, opening it follows whatever already sits there. A symlink at that name makes the export write into its target.

I don't want to patch this file's own temporary-file logic, for example by unlinking ".part" first or adding more checks. The project already has util/AtomicFile.h with WriteFileAtomically, which the other writers probably go through. It writes beside the target, syncs, and renames only when complete, and it has a fault hook keyed by FileStep. So I'll render the PDF into a QBuffer, where drawing cannot fail for lack of disk space. If the bytes are non-empty and start with "%PDF", I hand them to WriteFileAtomically, and the PDF gets the same guarantees as every other file. The fixed ".part" name stops being used here entirely. Holding a whole report in memory is a fair cost for that.

Some edge cases come with this. PaintReport should return 0 when p.end() fails, and its header comment should say so. WriteReportPdf then has to tell an empty report from a failed painter: a 0 with lines present means failure, and only an empty report falls through to the one blank page, whose end() I also check. The header comment for WriteReportPdf should also say the file is replaced only by a complete PDF. A folder already sitting at the target name has to fail cleanly and stay a folder. I expect the caller already turns a false return into msg::PdfWriteFailed, but I still need to confirm that on the ExportPdf path.

The test drives cmd::ExportPdf through the frame, with runDialog selecting everything and choosePdfPath returning a path in a temporary dir. Before the export, an old PDF (or a folder of that name) sits at the target, and a link at report.pdf.part points to a victim file. Using SetFileFaultHook, I make the Write, Sync and Rename steps each fail with ENOSPC in turn. For those rows, the test expects exactly one msg::PdfWriteFailed message and the old bytes unchanged.

Two more rows cover the other cases. In the folder row, the failure is reported and the target is still a directory. In the link row with no fault, the export succeeds with no messages and a real PDF at the target. Every row also checks that the victim still reads "untouched". The hook is cleared straight after the command so it can't leak into later tests.